Once the kernel reaches its limit of accepted connections, every newcomer is refused. A peer that connects and never finishes a message keeps its place for as long as it likes, and so does one that sends a byte now and then, just inside the stall time. Either can shut out real clients. A burst of connects can also overflow the short listen queue.

When the limit is reached, the kernel should free a place held by a connection that has gone silent or idle, rather than refuse. It should bound how long one message may take, with a least byte rate that can be configured alongside the other kernel limits. It should reject publish frames too short to hold their header.

Today `MarkAccepted` only sets `accepted_`. `AcceptOne` refuses any newcomer once `accepted_open_ >= max_connections_`, and `ReaderEnded` decrements the count whenever `Accepted()` is true. In `Run`, both waits are zero between messages. After the code byte, the receive wait is `reply_timeout_` and the progress wait is `StallMs()`. The progress wait only bounds the gap before the next bytes of a read. A peer can therefore stretch one message almost indefinitely by trickling bytes, and it can sit silent between messages forever. Its place is released only when its reader ends. On top of that, the listener calls `Listen(4)`.

I want the kernel to be able to take a place back. When the limit is hit, `AcceptOne` should first try to make room. Among the connections that still hold a place and are not stopping, the first candidate is one that has never completed a whole message, the oldest accepted first. Failing that, it picks one whose last completed message is at least the stall time old and which is not serving calls, longest idle first. That needs a few things on the connection: an accept time, whether and when a message last completed, and whether a message is currently open. These are read by the accepting thread under the kernel mutex while the reader writes them, so they have to be atomics. The monotonic clock comes from a static `NowMs`.

"Holds a place" has to be separate from `accepted_`. An evicted connection's reader still ends later, and the count must drop exactly once, either in the make-room path or in `ReaderEnded`. An exchanging `GiveUpPlace` gives me that. `ReaderEnded` then takes a non-const connection and calls it. I keep `accepted_` as it is.

Message timing belongs in the socket. A new per-message budget is an allowance plus 1000 / rate ms per byte received. Time between reads does not count, so a message that is waiting for a worker thread is not penalised. `Run` begins a message at the code byte and ends it before waiting for the next code. An accepted connection's first message starts at the accept instead, so a silent newcomer runs out of time too. `MarkAccepted` marks the message open and `Run` starts the budget before the first read. Completion is recorded when the receive lock comes back, not right after dispatch. That is because a call's arguments may be read by another thread that holds the lock, and only its release means the message was consumed. `ServingCalls` is true only with no message open and with served work outstanding. That keeps a connection that is quietly running calls from being evicted. The least rate also has to go into the kernel limits: the constructor default, `SetLimits` and `Limits`.

Two smaller fixes go with this. The listener should use the platform's longest backlog, so connect bursts are queued rather than dropped. `ReadFrame` and `ReadPayload` should take a least length. Publish then passes `kZcomPublicationHeadBytes`, and a frame below that is refused before anything is allocated.

Tests should cover these cases:
- Fill the limit with silent connections. A newcomer then displaces the oldest of them.
- Connections that completed a message recently, or that have calls running, are never chosen. With nothing evictable, the newcomer is still refused.
- A trickling sender is cut off once its allowance and rate credit run out.
- After an eviction and the evicted reader's end, the count has fallen by exactly one.
- A publish frame shorter than its head is rejected.
- `Limits()` round-trips the rate.